On Linux the tray glyph sometimes cannot be seen. The icon is painted in one flat colour, chosen only from whether the panel is believed to be dark or light. When that belief is wrong, the glyph disappears against the panel. An X11 tray whose look differs from the desktop's stated style is one example, and a desktop that states no preference at all is another. The glyph should stay visible on whatever it is actually drawn on, including the smallest tray sizes. When a tray names a colour for its icons, the glyph should use that colour.

Today menuBarIcon takes an optional tint and a darkPanel flag. If there is no tint, it asks ColorScheme::glyphColour(darkPanel) for a colour and renders each size from 16 to 64 through menuBarGlyph in that single colour. paintMenuBarGlyph strokes the path with a pen 1.6·s wide and fills the dot, all in that colour. Nothing separates the shape from its background. A guess of "dark" or "light" that is wrong, or a panel that shows icons on both, leaves the glyph with almost no contrast. One boolean also cannot carry what the tray itself says: its route, a colour it names, or a background read from its pixels.

ColorScheme is gaining richer detection: KDE colour files, the X11 tray's _NET_SYSTEM_TRAY_COLORS, and the tray's background. That work produces a look that holds both a colour and, when the panel is uncertain, an optional outline colour. I will change menuBarIcon to take a ColorScheme::Look rather than the bool. The colour choice then lives entirely in ColorScheme, and this file no longer includes ColorScheme.h itself. Its header probably still needs it for the Look type, which is worth checking. An explicit tint stays as it is: a flat glyph through menuBarGlyph, with isMask still set from isTemplateGlyph(tint).

For the outline I will draw the same shape twice rather than build an offset path. The first pass uses the outline colour, with the pen widened by 2·grow and the dot's rectangle grown by grow on every side. The second pass draws the fill colour on top. Stroking the path gives a correct edge around the mitred corners for free. Grow is qMax(1.0, 0.75·s), so at 16 px the edge is still at least one device pixel wide instead of being lost to antialiasing. The look path builds its own ARGB32 premultiplied image at device pixel ratio 1 instead of calling menuBarGlyph, because menuBarGlyph has no outline parameter. Callers of paintMenuBarGlyph and menuBarIcon elsewhere need updating. paintMenuBarGlyph's new parameter has no default in this definition, so any header default still needs a look.

The tests should check that the glyph is actually seen, not which colour was chosen. For each desktop, tray route and panel colour, including the case where it must work on light and dark alike, the rendered icon should reach a good WCAG contrast ratio in at least one pixel against the panel. Under Xvfb with trayer, the pixels read back from the screen should stand out from a light tray and from a dark one. They should follow a new tray that replaces the old one, and take a colour the tray sets through _NET_SYSTEM_TRAY_COLORS.